Today every check writes its records to zavcheck.log in the current folder, and there is no way to choose another file or to keep no log at all. That gets in the way when several tables run from one folder, when the records belong in a per-day folder, or when a practice run should leave nothing behind. We want a way to name the log file and a way to turn the log off. A named log must be refused for the same reasons, with the same messages, as the default one. `--clear-after=10` is also refused today and should be accepted.

Right now the option loop, `console_run`, walks the arguments by index. It knows `--big` and `--clear-after` only by exact match, with the value always taken from the next argument, so `--clear-after=10` falls through to "unknown option". `main` then builds `CheckLog` from the fixed `LOGFILE` name, and `CheckLog` takes a plain `std::string`, so the log's location is not something a run can change. The usage line shows only `[--big] [--clear-after SECONDS]`.

I'll add `--log PATH` and `--no-log`. `Request` gets an optional log path that defaults to `zavcheck.log` and is empty under `--no-log`, and `main` hands it to `CheckLog`. Adding a member to `Request` probably breaks the brace initialisation in `refusal`, so I'll set its fields by name there. I could special-case `--log` the way `--clear-after` is handled now. Instead I'll factor out one check for "this argument names an option that takes a value" and a small cursor over the arguments that returns the value either after `=` or from the next argument. Both value options then accept both forms with one rule. The name check must require the character after the name to be `=` or the end of the argument. That way `--logs` stays unknown, and so do `--big=yes` and `--no-log=yes`, because flags never take `=`.

There are edge cases to settle. With the value split at the first `=`, `--clear-after=10=1` yields the value `10=1` and is refused by the range message, and `--log=a=b.log` names `a=b.log`. `--log` with nothing after it, `--log=`, and `--log ""` all get "--log takes the path of the log file". A value-taking option consumes the next argument whatever it looks like, so `--log --no-log` names a file called `--no-log`, just as `--clear-after --big` does today. But `--no-log --log` with nothing after is refused. Between `--log` and `--no-log` the later one holds, and a later `--log` overrides an earlier one.

`CheckLog` needs to accept no name at all. I'll take `std::optional<std::string>`, keep a flag for whether records are kept, and have `open` succeed without a file and `add_record` do nothing when they aren't. The open path's existing symlink and error handling then covers any path given. One message needs adjusting: "no permission to write X in this folder" reads wrong when X has a folder in it. When the name contains a slash I'll say "in its folder" instead.

The help text has to list `--log PATH` and `--no-log`, and say that such a run keeps no record, and the usage line grows `[--log PATH | --no-log]`.

The end-to-end tests should pin these things down. Under each form, the folder ends up holding exactly the named file, or no file at all for `--no-log`. That includes a path into a subfolder and an explicit `zavcheck.log`, and that file holds the expected records. Every malformed spelling gets its exact refusal. The `--clear-after=` variants are refused with the range message and the bad value quoted. A symlinked log is refused with "is a symbolic link", and a log in a missing folder reports the system's "No such file or directory" under the path as given. The unit tests of the command-line reader should cover the parsed `log` value, including the default and the `=` forms.